Turning pages in the exam page viewer is slow. Every time the student moves to another page, its picture is read and decoded from disk at that moment, so each step waits for a full decode of a large scan. Nothing already decoded is reused, and returning to a page the student zoomed into decodes it again. The viewer should decode the pages next to the one on screen ahead of time, at the size they will be shown, so the next step is immediate. Callers should be able to give the viewer the exam's ordered list of page files and turn this read-ahead off.

Today `loadPicture` opens a `QImageReader`, compares the picture's natural size with the viewport, and decodes it reduced only when it is larger than `kReducedDecodeFactor` times the viewport in both width and height. It then hands the result to `setImage`. If the picture was reduced, it keeps the path in `pictureFile_` so that `decodeFullSizeIfNeeded` can decode the full picture during paint once the drawn size outgrows the decoded image. All of this runs on the GUI thread when the page is requested or painted. The view has no idea which file comes next, so it cannot start any work early.

I plan to give the view a page cache that it owns and builds with a neighbour count of 1, which probably means one page on each side. The view passes the cache the list of page files and tells it which index is on screen. The cache can only decode a page at the right size if it knows what the view knows, so I'll describe that as a fit made of viewport size, scale and scale mode. `fit()` builds it. `fitChanged()` updates the cache and then redoes the scroll bars and repaint on every scale or mode change, and `resizeEvent` updates it as well. Storing plain `QImage`s in a map keyed by path would not be enough, because whether a decode may be reduced depends on that fit. For the same reason the decode rule and the drawn-size rule move into shared functions (`PageDecoder::decode`, `DrawnPageSize`, `DecodeCovers`), so the view and the background decodes cannot disagree about what size a page needs. `drawnSize()` then just calls `DrawnPageSize`.

`loadPicture` first asks the cache. Only on a miss does it decode synchronously, and it stores that result too. It moves `shownIndex_` even when the decode fails, because the student is still on that page and its neighbours are what comes next. `setImage` clears the file list and the shown file, since a raw image has no place in any sequence. When a new list comes in, the picture on screen is never treated as part of it, even if the file names match. It may come from an earlier exam, so the new set only decodes its neighbours ahead. Turning read-ahead off gives the cache an empty list but keeps `pageFiles_`, so turning it on again restores the list.

The full-size check changes as well. It now asks `DecodeCovers` with the image, the natural size and the fit, instead of comparing the drawn rectangle. That lets it run before `pageRect()` in `paintEvent`. When the full decode succeeds, it is stored back into the cache under the shown file, so going back to a zoomed page does not decode it again while the zoom lasts.

Other parts have to change with this. The header needs the cache pointer, the new members and a destructor defined out of line, which is probably there because the cache type is only forward-declared. It also needs a `painted()` signal, emitted after the painter ends. Callers that load exams probably need to supply the page list, and that still needs checking.

For testing, I count every decode made on the GUI thread in `synchronousDecodes_`. A test should check several things. The first load of a listed page decodes synchronously, but moving to its neighbour after read-ahead finishes does not. A file outside the list is always decoded synchronously. With read-ahead off, every page turn decodes. A new list whose file names match the old one does not reuse the picture on screen. Changing scale or resizing makes stale cached entries get decoded again at the new fit, and zooming back into a visited page does not trigger another full decode. The `painted()` signal gives tests a point to wait on.